When SDL2 uses its native PipeWire audio driver, the audio callback runs on PipeWire's own thread-loop thread at normal priority. It competes for CPU with everything else on the machine, which risks dropped or late blocks. Other SDL drivers run the callback on SDL's audio thread, which SDL raises to its audio priority where it is allowed. The callback thread should get that same elevated priority under PipeWire, so playback is as robust there as with the other drivers.

Today audio_callback just stamps the time, calls fill_block and records timing via time_callback. It does nothing about the priority of the thread it runs on. With most drivers that is fine, because SDL creates its own audio thread and raises it itself. Its PipeWire driver, though, invokes the callback from PipeWire's thread loop, a thread SDL did not create and so never raises. I can't set the priority from FSOUND_Init because I don't own that thread. The only place I reliably run on it is inside the callback. So on the first callback in a given thread I call SDL_SetThreadPriority with the time-critical value, 3. I resolve it through loaded_sdl2_symbol, matching how the SDL2 library appears to be reached elsewhere. If the symbol is missing, the call is simply skipped. A thread_local flag makes this happen once per thread, so it would also cover a case where the loop hands callbacks to a different thread.

The raise should apply only under PipeWire. For the other drivers SDL already handles priority, and touching its thread again is pointless. I add an atomic flag to LiveState and set it in FSOUND_Init from audio_driver(). That set must happen before SDL_PauseAudio(0): otherwise the first callbacks could see a stale flag and run without being raised. So the unpause moves after the driver lookup. A test should pin down that the flag is true only when the driver is "pipewire", and that the priority call happens at most once per thread.